On a German page of the MIC management module, the file-system tree still writes its sizes and modification dates the English way. A minimal system runs in the C locale, so the dates come out in a form like "8 Dec 2026" and the sizes use C-locale formatting. That happens even though the page's own texts and Qt's column headers are in German. Sizes and dates should follow the system's formats when it has its own, and otherwise the page's language. That way the whole page reads consistently in one language.

Right now MicFileSystemModel passes the Size and Date Modified columns to RootFileSystemModel::data, so QFileSystemModel formats them itself. That comes out in C-locale style on a system whose QLocale::system() is the C locale, which is all a minimal system has. KLocalizedString::languages() meanwhile says the page is German. So the numbers and dates disagree with everything around them.

I'll give the model a const QLocale member, set in the constructor from a small helper. The helper keeps the system locale if its short date-time format differs from the C locale's, or if there are no languages. Otherwise it builds a QLocale from the first language. Comparing formats is a rough test for "no formats of its own", but it matches the case I care about without guessing at environment variables. In data() I then handle DisplayRole for SizeColumn and DateModifiedColumn, but only when index.model() is this model, the same guard the existing code uses. The date goes through locale.toString(lastModified(index), QLocale::ShortFormat). The size goes through locale.formattedDataSize(size(index)), and a directory gets an empty string, as the plain model leaves it. The header needs the two new column constants, 1 and 3.

Alongside this, the plugin factory installs Qt's catalogue and the user list names its own columns. That work lives elsewhere. In the translation test I want the Date Modified cell of the application binary compared against QLocale("de")'s short format. That pins down the fallback on a C-locale machine. The header texts should also be checked against qtbase_de.